Axis labels, range-minimum text and the navigator readout are built with snprintf, which follows the C locale. If the process runs under a locale whose decimal point is a comma, the code that swaps in the chosen separator never finds a point, so labels come out wrong. The output should be locale-independent.

AxisNumberText rounds to two decimals with RoundHalfEven, clears negative zero, and prints with "%.15g". It then walks the text and replaces '.' with DecimalSeparator. That replacement assumes snprintf always writes a point. It doesn't: printf-family formatting honours LC_NUMERIC. So if the application or a library calls setlocale, the chosen separator is ignored and the locale's own character shows instead. I could pin the locale around each call, but that is global state and not thread-safe. std::to_chars with chars_format::general and precision 15 matches %.15g and never consults the locale. It doesn't null-terminate, so I build the string from buf up to end.ptr.

ReadoutText (general, 15) and RangeMinimumText (fixed, 10, for %.10f) need the same fix, along with the charconv include. RangeMinimumText's "-0.0000000000" check should keep working, since fixed to_chars keeps the sign of a negative result. Tests should set a comma-decimal locale and check that a value like 1.5 gives the requested separator, that zero prints as "0", and that the 15-digit output matches what was printed before.